On a slow window system, such as one behind a network or under Wine, the wait message can go a long time between updates, and it can look frozen. It should still cap the time spent drawing, but it should also change a few times a second no matter how slow the redraws get.

Today draw() sets gap_ to the larger of kRedrawMilliseconds and twenty times the time the last draw took. That bound only works in one direction. One very slow draw pushes the gap up without any limit. The first draw after show() is the worst case, because it waits for the window system to map the window. That time is not a real redraw cost, yet it can set a huge gap, and the second text may not appear for a long while. So I will clamp the gap between kRedrawMilliseconds and a new longest gap of 400 ms. I will also skip the measure while redraws_ is 1. Because that showing draw no longer sets gap_, show() has to reset gap_ to kRedrawMilliseconds itself; otherwise the gap from an earlier run would carry over.

With the cap in place, the one-twentieth drawing share only holds while a draw takes at most about 20 ms. Past that, the rule is to keep updating often instead. The header comment has to say this. The Win32 and Qt tests currently sleep kRedrawMilliseconds before the next text. They now need to sleep kLongestGapMilliseconds, because a slow first measured draw may set a longer gap. A new test should feed in 40 ms draws over 1200 ms and require at least 1200/(400+40) redraws.